The reader and the format disagree silently on literal texts. The reader compares the earthing-switch "SI"/"NO", the "Mimico 1"/"Mimico 2" diagram names and the bus-bar row count 6 as bare literals. The remote-type texts live in the editing header. If one side is edited and the other is not, files stop round-tripping. These shared texts should come from one place that both reader and writer use.

Right now the header beside kMimicKeys already holds the texts that the defaults and the format share: mimic keys, annunciator keys, edge names, carriage check items. Some shared values are still missing from it. Reader::readMimic says "only the first 6 mimic rows unless a diagram is chosen" with a bare 6. The 6 only makes sense because SBaf, SBad and SBti sit at indices 6 to 8 of kMimicKeys. The same function compares the options to "NO", "SI", "Mimico 1" and "Mimico 2" as literals. kRemoteTypes sits in the editing header, so a file reader or writer that needs it has to pull in editing code.

I'm adding kFirstBusBarMimicRow next to kMimicKeys, with a comment tying it to those three rows. I'm also adding kYesNo, kDiagrams, kOutputDefaults and kRemoteTypes, and dropping kRemoteTypes, along with its array include, from the editing header. kYesNo duplicates kCarriageCheckItems on purpose: they mean different things and shouldn't be coupled. The order matters, because readMimic indexes kYesNo[1] for NO and kDiagrams[0] for "Mimico 1".

Every file that used kRemoteTypes through the editing header still needs a look, to confirm it now includes this header. A test should pin three things. With no diagram chosen, rows from index 6 on get kEmptyEquationCode. Each option text sets the matching earthing and diagram flag. Writing and then reading gives back the same texts.